The host scans every plugin's output for infinities and NaNs after each block. Today that scan goes one sample at a time with a compare and a branch-free OR, and across many tracks it costs more than it should next to the plugins themselves. It has to get cheaper, close to memory speed on common x86-64 machines, with the same answer as now. It must stay independent of the floating-point mode (denormal flushing is in effect while plugins run), and it must still build on GCC/Clang for non-x86 targets.

The present allFinite loops over the samples. For each one it bit-casts to uint32, masks the exponent with 0x7f800000, compares for equality, and ORs the bool into an accumulator. Integer tests are the right choice because a float compare could behave differently under flush-to-zero or other modes. But the compare-to-bool form per element vectorises poorly, and the result is a plain scalar loop over every buffer of every plugin.

I keep the integer idea but reshape the arithmetic so that it folds into plain ORs. The masked exponent plus 0x00800000 carries into bit 31 only when all exponent bits are set. The masked value has bit 31 clear, so the sum sets the top bit exactly for infinity and NaN. I can OR those sums together and test the high bit once at the end. I use GCC/Clang vector_size(16) lanes rather than intrinsics so that it compiles on any target. Loads go through memcpy because the buffers need not be aligned. Two independent accumulators, eight floats per step, break the dependency chain. On x86-64 GCC I add target_clones for avx2 and default, so AVX2 machines get wider code without dropping baseline support.

Edge cases: count below 8, and a tail that is not a multiple of 8, go through the scalar remainder with the same carry trick. Zero count returns true. Negative values are fine because the sign bit is masked off before the add. The callers and the buffer overload stay as they are. A test should feed +inf, -inf and NaN at various positions, including inside the vector body, in the tail, and at index 0. It should also check that finite extremes such as FLT_MAX, denormals and -0 are accepted, across lengths around multiples of 8.